The shared calculator window support only works for windows named like the cone. The pi check boxes are always looked up as "CheckBox1" and "checkbox2", and the solid conversion panel always uses the cone's Convert buttons, pop-ups and result fields. A solid window whose controls are named differently cannot reuse it. Also, when results are refused as too large, every result field is emptied. A measure worked out into a field the user types into then loses the user's typed value. Other windows should be able to reuse the shared behaviour, and typed input should survive a refusal.

Today Pi() checks the boxes "CheckBox1" and "checkbox2" by name, and UsePiChoice() links those same two names through UseExclusiveBoxes. SolidConversions() builds the three panel pages with fixed names: "BevelButton1"/"convertmenu" with "EditField4"/"EditField8", "BevelButton2"/"standardmetric" with "EditField12"/"EditField16", and "BevelButton9"/"metricstandard" with "EditField20"/"EditField24". Those are the cone's controls. WriteResults checks that every value is finite. If one is not, it empties every listed field and shows kTooLarge. Any solid window with different control names, or one that computes a missing dimension into an input field, cannot use these helpers as they stand.

For the pi boxes, I keep the two names as members, use314_ and use227_. UsePiChoice records them and then wires up the exclusion. Pi() reads whatever was recorded. The member defaults and the parameter defaults are both "CheckBox1" and "checkbox2". That way a window that never calls UsePiChoice, or calls it with no arguments, behaves exactly as now. I considered passing names into Pi() at each call site, but that would spread the names across every formula. Storing them once is simpler.

For the panel, I take a SolidPanelNames struct from the design kit. Its defaults are the cone's names, so SolidConversions() with no arguments still produces the current panel. Probably SolidPanelControls should take the same struct so the layout and the conversions stay in step; that needs a look at the callers. Only the buttons, pop-ups and result fields vary; the conversion rows, factors and the "EditField2"/"EditField1" sources stay fixed.

For results, Result gains a keepsTypedText flag that defaults to false. A small Measure(field, value) function sets it. When a value is not finite, WriteResults skips emptying flagged fields but still writes nothing and still returns false. Tests should cover several things. Pi() should follow renamed boxes. SolidConversions() with defaults should match the old names. And a refused write should empty ordinary fields while leaving a measure's typed text untouched.